The main window has an "spGerarLicon" entry for generating the LICON Excel export, but it stays disabled because no screen is registered behind it. Users need that entry to open the LICON export screen so they can produce the workbooks for the court.

Right now the menu test in Level14059ShowsTheMainWindow expects spGerarLicon to be disabled. The comment there explains why: entries without an opener stay visible but disabled. Nothing registers an action for that name yet. The LICON data module is also still included from core/uDm_Licon.h. I am moving it under court_exports, next to the new export form that uses it, so every include of that header has to follow, including this test and the other file that pulls it in.

I will register "spGerarLicon" in RegistraTelas to open the new form as an MDI screen, the same way spGerar opens its TXT export. Once that is done, the button should become enabled on its own through the opener mechanism, with no special-casing in the window. The test should then assert EXPECT_TRUE for spGerarLicon. The other entries it checks, such as spAnexo, ANEXOS1 and REGIONAIS1, should stay enabled.